The lean-process test for markograph-cli exercises the Ethernet path with a full BMP download to a simulated printer. That download makes the run wait for the printer, so the test is slow. The test also fails whenever the network stack pulls in a few more libraries than its fixed cap allows, and those libraries (Kerberos, proxy support) are outside our control. The network check should still prove that an Ethernet run loads the network module and nothing from the picture module. It should use a quick query instead of a download, and it should stop capping the library count of network runs.

Right now the test runs the CLI under the loader's trace several times. It converts and previews a BMP logo without the network module. It downloads that logo over TCP to a CSimulatedPrinter and waits for one image. Then it hands a PNG version to the picture module. ExpectLean checks three things: no picture libraries are loaded, network libraries are loaded exactly when expected, and the total library count stays at or below 24 for network runs and 20 otherwise.

The download is the wrong tool for what this step checks. All the step needs is any Ethernet connection, and a download adds the printer's wait on top of it. A capacity query opens the same connection and returns a number at once, so I'll use "capacity" against the simulator's tcpPort. I'll pass a nonexistent --nv-inf path so that no local NV file is read and the answer comes from the printer. I'll check that the trimmed stdout is 262144 so the run is known to have actually talked to the simulator. I'll leave a comment saying why the step is not a download, so nobody changes it back.

The fixed cap of 24 for network runs measures the platform's QtNetwork dependency tree, not our code. Kerberos, the proxy library and similar pieces differ between systems. I considered raising the number, but any value would still break on some other distro. So I'll keep the 20-library cap only for runs without network. Network runs will be checked for what matters: they load the network libraries and none of the picture libraries. A comment in ExpectLean will explain that only connection runs pay for QtNetwork's dependencies.

The header comment says BMP logos are "downloaded" with QtCore plus the network module, and that stops being accurate, so I'll reword it to say a printer is asked over Ethernet. I'll also tighten the comment on the PNG step to say the picture module imports the picture and writes the print file. The capacity CLI command probably has to exist and report this simulator's capacity; I still need to check that it accepts --nv-inf and what it does when the file is missing.